The load run's "keeps nothing" store has to spell out every operation of the full store interface, although the run only ever stores reports. Most of those methods are hand-written stubs. Each time the store interface gains or changes a call, this yardstick stops compiling or quietly drifts from how an empty store should behave. The load run should only have to describe how it stores reports. Its players, boards, reviews, events and announcements should behave like a store that holds nothing, and those answers should stay consistent with whatever the project treats as an empty store.

Today the load-run branch of main builds a `KeepsNothing` that derives from `Store` and overrides every method. `addReports` is the one that matters: it marks every report in the batch `AddOutcome::stored`. The rest are stubs. `playerActivity` reports no such player. `addAnnouncement` returns true with `added` false. The finds for announcements and waiting counts come back empty. Writes such as `addPlayer`, `revokePlayer`, `addEvent`, `removeEvent`, `reviewFlags` and `settleAnnouncement` simply return true. `healthy` is true. That object is then handed straight to `serve`.

The need comes from the store now being split into roles: players, intake, boards, reviews, events, outbox and health. A new header, store/joined.h, can assemble a full `Store` from objects that each serve some roles. Any role left unfilled, with no `rest` store, behaves as a store holding nothing. That lets `KeepsNothing` shrink to an `IntakeStore` with just `addReports`. I fill `roles.intake` with it, wrap it in a `JoinedStore`, and pass that to `serve`. I also considered keeping a local null `Store` base to subclass, or leaving the stubs and merely trimming them. Both keep a second copy of "empty store" semantics in this file. The joined store already owns that definition, so this file should not repeat it.

The behaviour is not identical, and I want to be honest about it. The joined store's empty roles refuse writes, where the old stubs reported success. Examples are `addPlayer`, `addEvent`, `addAnnouncement`, `settleAnnouncement`, and `reviewFlags` with non-empty ids. `revokePlayer` and `removeEvent` also fail, with not-found errors. Reads clear their output vectors rather than leaving them untouched, and `reviewMark` is reset. In a load run only reports should arrive, so this probably never shows. Still, I need to check whether anything in the report path causes an announcement or other write as a side effect. If it does, the run would now log refusals where it used to log nothing. The no-such-player message now comes from `noSuchPlayerError`. It is probably worded like the old "no player named" text, but that needs a look. Health stays true either way.

Lifetime is the other thing to get right. `JoinedStore` holds a raw pointer to the intake object. `keepsNothing` is therefore declared before `store` in the same block, so it outlives the joined store for the whole `serve` call. The include switches from store/store.h to store/joined.h, which pulls store.h in itself. The handler-only path with `StoresNothing` is untouched.

A test should pin down two things. First, a load-run server given a batch answers with every report stored and with outcomes sized to the batch. Second, reading a player's page from that server yields the not-found answer, and health reports healthy. Separately, the joined store deserves its own checks. A filled role must route to its object, and an unfilled role must give the empty-store answers described above.